Today every read-only recordset reads its rows in blocks as the caller moves forward. That is what a long printed listing needs, but most windows want the whole result read at once, like a client-side cursor in ADO. Callers should be able to choose, before Open, whether the rows stay at the database and are read as they go or are all held in memory. Holding them in memory should be the default. Only code that asks for a server cursor, such as the provinces listing, should read in blocks.

Right now Leer picks incremental reading purely from the lock type. When `todo` is false and the lock is adLockReadOnly, `aPlazos` is true, except on PostgreSQL where the statement must also pass EsLecturaSola. Every read-only recordset therefore leaves a pending statement on SQLite, or a held cursor on PostgreSQL when its statement passes EsLecturaSola, whether or not the caller wants that. The ADO model has a separate property for this, CursorLocation, and the windows were written with client cursors in mind. So I add a location with adUseServer = 2 and adUseClient = 3, matching ADO's values, and make adUseClient the default. `aPlazos` then also requires m_ubicacion == adUseServer.

The setter has to refuse changes while the recordset is open. By then Leer has already decided how to read, so a later change would leave the state inconsistent. That case throws ObjetoAbierto with the source. Values other than 2 and 3 throw ArgumentosNoValidos. ADO's old adUseNone, which is 1, is deliberately rejected. The getter simply returns m_ubicacion. I keep the lock-type and EsLecturaSola conditions as they are, because a server location alone should not make a writable recordset read as it goes.

Two callers relied on the old behaviour and need adUseServer set explicitly before Open: ImprimirListado and the test for incremental reading. Otherwise they would quietly read everything and the test would stop covering the block path. The class comment needs rewriting so that full reading comes first and the server cursor is the exception. New tests should cover changing the location on an open recordset and passing 1 on a closed one.